The list box behaves oddly in a few everyday cases. Dragging the mouse past the top or bottom of the list moves the current row to the end but leaves the highlight behind, and a multi-select drag stops short of the end instead of reaching it. Typing letters does nothing, where users expect to jump to the row whose visible name starts with what they typed. The hover tip for a cut-off row can show different text from the row itself, can stay hidden when the text is only slightly cut, and can run off the screen edge.

Today `dragStep` works out the row under the pointer. When that row is above the first or below the last, it only sets `m_sel.listIndex` to the end row and returns false. It never calls `selectOnly`, redraws or emits `SelChange`, so the current row and the highlighted row come apart. The multi-select branch of `pointerMove` has the same early return, so a fast drag past the end leaves the range one or more rows short. I want both to clamp the row into 0..count-1 with `std::clamp` and then go through the normal path.

In `dragStep`, clamping alone is not enough. If the drag index already equals the end row from an earlier step, the `index != m_sel.dragIndex` test would skip the update even if the end row is not selected or not current. So the condition also fires when `!m_sel.isSelected(index)` or when `listIndex` differs. The "drag ends here" meaning of the return value has to stay. Returning `index == reached` keeps false for a pointer beyond the list, while the end row is now properly selected. The multi-select path keeps its `index == m_sel.dragIndex` early return, which is fine there because the range has already been extended to that row.

For type-ahead, `keyTarget` gives a negative target for keys that do not navigate. That is where I try matching a name. I only do it when `code != 0`, so a key the host has swallowed does not still type a letter. The typed buffer `m_typed` and an elapsed timer `m_typedAt` live on the control. Keys typed closer together than `TypeAheadPauseMs` build one name, and a longer pause starts a fresh one. Text that is empty or non-printable is rejected, as is any key with Ctrl, Alt or Meta held, since those are access keys and commands. A blank that would start a new name is also rejected, so Space does not begin a search.

Matching must use the name as the user reads it, not the raw record. A drive row at depth 0 becomes "label (path)", a tree row is cut to its part after `PathSeparator`, and in self-filling modes the name goes through `listbox::displayName` so escaped bytes read as drawn. The search itself goes through `typeAheadTarget` with the count, the current index and the buffer. I still need to confirm how it wraps and prefers the next match. The call to `m_sel.clamp` now passes `m_multiSelect`, so that helper's signature needs a look as well.

The tip currently measures text that differs from what is drawn. Outside tree mode it goes through `CheckItem`, and it never gets the drive label or the display escaping. Its width test also ignores `TextLeftPad`. I want to build the same text the row draws and compare its advance against the room left after the indent, the icon column and `TextLeftPad`. The tip should show when the text is over by even one pixel. The empty check should look at `f.text`, the raw field, so a label added to a blank name cannot force a tip. I will also pass the screen's left, top and bottom into `placeTip`, so it can move the tip left when it is near the right edge and move it up when it would run below the screen. The tip painter should drop `TextShowMnemonic` so an ampersand in a name shows as written.

Tests should pin down these cases:
- A drag below the last row selects and highlights that row, emits `SelChange`, and `dragStep` returns false.
- A multi-select drag past the end reaches the last row.
- Typed letters within the pause reach a prefix match, and after a pause they start over.
- Ctrl plus a letter and a leading space do nothing.
- A drive row matches by its label.
- A tip appears for text one pixel too wide, and is kept inside the screen.